The SETUP panel display tests build the panel by hand inside a bare test window. They set their own look-and-feel and colour-theme manager and pick an arbitrary size. So they check a panel that no user ever sees. The shipped plug-in window does not even get a SETUP panel maker today. The aim is that the real editor opens SETUP through its window flag, and that the tests render and inspect that dialog as it appears in the finished window. That covers the pages it lists, the buttons that must fit their text, and where the theme menu opens. Then regressions in the real editor get caught.

Today the fixture builds a SetupWindow. It installs a PluginLookAndFeel as the default, makes its own ColorThemeManager on the window's uiTree, and calls SetupPanelFactory::create with a hand-tweaked context. Then it drops the resulting OnePageSectionComponent into the window at 560 by 460, placed at -3000,-3000. Everything the panel sees, including size, look-and-feel and theme manager, is provided by the test, not by the editor. The plug-in factory also hands Peer an empty PanelMakers, so the real editor never learns how to make SETUP at all. This test can pass while the shipped window shows nothing, or shows something sized and styled differently.

The fix on the product side is to give Peer a maker for the SETUP content. SetupPanelFactory gains makePanel(Peer&), plus getContext(Peer&) so the maker can build the context from the editor. createPluginFilter then passes PanelMakers{SetupPanelFactory::makePanel, {}}. With that in place, the test can simply construct an Audio::PluginProcessor and a Peer with the same makers, instead of rebuilding the context.

In the fixture I keep the 5.1 bus layout and the IOManager routing and label setup, now on the processor directly. I create the Peer, put it in a plain juce::Component window, add that to the desktop, and size the window to the peer. To open SETUP I set StateKeys::Window::showSetup() on the peer's UI tree, which is the same flag the editor uses. I then pump until a HideableDialogPanel titled "SETUP" shows up among the overlay placer's overlays, skipping containers that are dismissing. The panel is the dialog's content cast to OnePageSectionComponent. Since that cast or the lookup can fail, each test asserts panel is non-null before going on. Renders target the whole dialog, so the header is part of the picture.

There is one sizing subtlety. SETUP covers the main panel, so its width depends on the meter column. That column's width can vary with the meters' state. I find "*/LeftPanel" in the content root, give it a minimum width of 200 (meterColumnWidth) and relayout. This keeps the panel as wide as in the finished window. The window goes to x -3000 but y 60 so it stays off screen horizontally and away from other display tests' windows. The look-and-feel now comes from the editor, so the button-fits-text check asks each button's own getLookAndFeel() rather than a test-owned instance.

The theme menu test needs care. Previously the real menu got moved onto the off-screen window and the test assumed it sat under the box. Now I move the window to 0,0 before opening the menu, so it opens in the on-screen part. When compositing, I place the menu at its actual position relative to the dialog via getLocalPoint(menu, origin). The old computed point under the box is no longer used.

The tests should pin down several things. SETUP actually opens from the flag. Its page list is exactly GENERAL, AUDIO, LOOK, LOUDNESS/TRUE PEAK and HISTORY. Every page renders with substantial non-background content. The buttons are wholly visible and fit their text. The LOOK page's theme box reads "Theme1" and its menu opens and can be drawn in place. Teardown dismisses menus, pumps, and resets the peer before removing the window from the desktop.